The voice pack code and everything that calls it (overlay, manifest, pack export and import, the studio window, the latency bench, the pack tests) still pass a volume around as a bare int book number. That means a bad number only shows up later, as an empty list of text hashes or an empty narration path. Voice packs should instead take the project's typed volume everywhere.

The studio should also be able to limit an import to the book it is working on. A pack holding a whole other book's voices should then be told apart from a damaged one, and existing imports should behave exactly as before.

Right now exportPack takes an int book and hands it straight to VoiceOverlay. It also hands it to textHashes, which calls volumeFromNumber and quietly returns no hashes when the number names no volume. The narration fallback does the same: an unknown number turns into an empty QString path. The "nothing to pack" message prints the raw number. The tests follow the same style, writing VoiceOverlay(app, 1), AppFolder::voiceName(1, …) and manifest.volume = 1. Yet they already call modelReadingFile with Volume::Upper, so the typed volume exists and is what the reader side uses.

The cause is plain. The int is turned into a Volume only at the moment it is needed, at several places, and each place has to invent its own answer for "no such volume". If the volume is typed at the signature, all of those branches go away. textHashes can ask readAllPieces with the folder and the volume directly, narrationFile gets the volume as it is, and the message can print the volume's tag rather than a number. I prefer this to checking the int once at the top of exportPack. A checked int still lets VoiceOverlay, voiceName and the manifest each take a number. A typed parameter makes a wrong volume a compile error.

The same pass moves the includes to their new homes under core/ and gui/. In this test file, that means reader/playback.h, reader/volume_text.h and the three voice headers become core/… paths. The support/ helpers stay where they are. Every caller has to follow. The studio window reads m_studio.volume() instead of m_studio.book(), the latency bench opens the studio and builds its overlay with Volume::Upper, and every test that constructs an overlay, names a voice file or exports a pack passes Volume::Upper.

For import, the options gain a way to say which book the studio is on. The studio window fills it from m_studio.volume().book(), so that a pack of another book's voices can get its own notice rather than the "not a sound pack" one. Leaving it empty should keep today's behaviour. That matters for the data tool and for the tests that don't care about books. In the tests, the aggregate initialisers {false, kNow} become {false, kNow, {}}. They would probably still compile as they are, but spelling out the third member keeps missing-initialiser warnings quiet and makes it visible that no book restriction is asked for. The one call that passes no options at all, importPack(small, third.app()), keeps using the defaults.

Edge cases are mostly about keeping what already works. A volume whose text file can't be read still has to give empty hashes, so that readAllPieces failing doesn't turn into a refusal on export. Pack manifests still record the volume, now typed. How that field is written to and read from JSON needs a look, so that packs already on disk still read. The concurrent-import test runs the data tool as a separate process and checks the overlay afterwards. That test only needs the typed overlay constructor.

The existing tests should keep pinning exactly what they pin now. A round trip installs three pairs, the reader's name is kept, and a second import reports them unchanged. An export refuses to write over an existing file. A pair whose text differs in the other installation lands in otherText. A voice recorded here is held back unless forced and then replaced. A malformed pack leaves the sandbox untouched with the right refusal, and a killed import never leaves a half-written pair. A separate case for the book restriction is probably worth adding: a pack for one book imported into a studio on another should be refused as another book's pack and change nothing. I'll write it once the import side's refusal is settled.